When reading RAR archives, header data for an entry comes from our own walk of the archive, matched to libarchive's entries purely by order. If the two sequences drift apart, every later entry reports another file's name and size. Headers should stay correct even when the sequences disagree.

Right now readHeader takes the next index from A.consumed and, whenever that index is inside A.view->entries(), copies list[idx] into info without question. Only when the list runs out does it fall back to what libarchive reports for the entry. So if our walk skips or adds an entry compared to libarchive, say on an odd or damaged block, every following header gets the wrong name, size and other fields, and nothing notices.

I want a cheap sanity check before trusting the list. I compare libarchive's UTF-8 pathname with list[idx].name, and libarchive's size with list[idx].unpSize. I only treat the entry as unmatched when both differ, because a name mismatch alone can be a normal encoding or path-form difference. I only compare size when archive_entry_size_is_set says it is set, and the name check needs a non-null pathname. An unmatched entry goes to the existing libarchive fallback. A test should pin down that a desynced archive still reports libarchive's name for later entries, and that an entry whose name differs only in form keeps the walk's data.